On the records screen, the "Alte formulare" menu does not work as it should. Anexa 3, Anexa 5 and Anexa 12 do nothing. "Plan de interventie" is a single flat entry, but it should offer the intervention plan for adults and for families with children, each in Word or Excel format, plus "Modelul 2". Every item should sit in its proper submenu. Each should be enabled whenever the menu is enabled, and should produce its form filled in for the current application. The work-hours notifications keep their own rule and need a disposition first. Add a test that pins all of this down.

Today addMenuButton puts every caption straight into one QMenu and keys items_ by that caption, so "Plan de interventie" can only be a single leaf. controlEnabled asks recordControlEnabled with the item's own caption, then requires either an own control or a registered records action. registerDecisionActionsInRecords registers "Adeverinte", "Notificari Ore de munca" and "Raport de Sinteza", but not the Anexa items or any plan variant. Those items therefore have no action behind them and end up disabled or inert.

I will name a nested item by its whole path, such as "Plan de interventie/Pentru Adulti/in format Word". While building the menu I split the path on '/'. I create each submenu once and reuse it through a map keyed by the full prefix, because five of the items share "Plan de interventie" and two share "Pentru Adulti". The leaf is added to the innermost menu. The path stays the key in items_ and the name used for registration, so menuItem and registerRecordsAction keep working with plain strings.

For enabling, I could give every new item its own rule next to the other record control rules. That would just copy the rule of "Alte formulare" eight times. Instead I remember which menu each item belongs to, in itemMenu_. If a caption has no rule of its own in recordControlCaptions, it takes the rule of its menu. "Notificari Ore de munca" already has its own rule, so it keeps requiring a disposition. The registrations become a small table that maps each path to its runOtherForm name (Anexa3, PlanIntAdXB, PlanInt2B and so on), registered in a loop.

The test needs a real environment. That means a temporary home with initial values, the missing tables created, the models extracted and the admin values reloaded. It also needs ScriptedPrompts, so that any unexpected question shows up in prompts.asked, and a RecordingOpener that captures which document gets opened. With no applications, the "Alte formulare" button and a nested item must both be disabled.

After I insert one application at STARE 0 with its adult, the button is enabled and the notifications item is not. Each of the eight items must then pass the same checks. The item must exist. Walking its QMenu parents must reproduce its path exactly, which I will do with a small placeOf helper. It must be enabled. Triggering it must ask no prompt and open exactly one new document. The Word forms and the Anexe open an .rtf that contains "POPESCU", which proves it was filled for the current application. The Excel plans first show PlanChaptersDialog; the test ticks every chapter, saves, and then expects an .xls. Because these dialogs are modal, a whenModal helper answers them from a zero-delay QTimer, and the test counts that the chapter dialog appeared exactly once, and only for the Excel items.

Last, I set STARE to 1 and reload. The notifications item must become enabled and open a CertificateListDialog titled "Notificari", which the test rejects. One edge matters for placeOf: it works only because the leaf action's parent is its submenu, which is how QMenu::addAction sets it. Cleanup must clear the opener, close the store and unregister every item path, so that later tests do not inherit these registrations.